The axis widget under a trend chart shows only two labels today: the range start and the range end, with no tick marks between them. On a time axis this makes it hard to read off when anything on the chart happened. Where the axis has a tick step set and is laid out horizontally, it should draw a tick mark at each step. Ticks should carry their values, shown as hours, minutes and seconds on a time axis. Labels must not overlap when the axis is zoomed out. Vertical axes and axes without a tick step should keep their current look.

At present the axis widget's paintEvent draws a frame line and then two strings built by axisText from range_start and range_end, swapping them when min_to_max is set. It never looks at the tick settings the shape axis carries: tick_step, tick_origin, axis_min, axis_max and time_labels. I branch early. If the core is a GwShapeBaseAxis, its tick_step is positive and the rect is at least as wide as it is tall, I draw ticks and return. Anything else falls through to the existing start/end drawing. I use a dynamic_cast here because plain GwCore axes still use this widget, and the object-creation factory builds shape objects as subclasses.

The ticks follow the grid code in the trend widget. I find the first multiple of step at or after axis_min, measured from tick_origin, walk forward until axis_max, and map each value linearly across the rect width. Several edge cases need guards. A non-positive span returns after the baseline is drawn. If one step is under 2 pixels wide, I draw no ticks at all rather than a solid smear. Labels are thinned by choosing an "every" stride from the width of "00:00:00" plus 8 pixels divided by the pixels per step, with a minimum of 1. A tick gets a label only when its index k is a multiple of that stride. Because k is counted from tick_origin, thinned labels stay put while the view scrolls. A negative k still works with the modulo test since only zero is compared. Time labels come from GwVTime's hour, minute and second. Other axes reuse axisText.

A test should cover an axis whose span fits ticks under the 2-pixel threshold, so nothing but the baseline is drawn. It should also check label thinning at a narrow width, the HH:MM:SS format on a time axis, and that a vertical or zero-step axis still shows its start and end text.